The control ids of the table-range dialog (frm2) are named only after the form, as Cmd2, Ed1, Lbl10, Fr3 and so on, with their meaning hidden in trailing comments. Code that builds or reacts to this dialog is hard to read, because every use needs a look back at the comments. The ids should carry names that say what each control does, while still recording which form control each one is. The numeric ids must stay the same, and the tests of the table computation, which address the controls by the form's names, must keep compiling and passing unchanged.

Today RangeControl holds one constant per control of frm2, named as the form names it: Cmd2 through Cmd8 for the buttons, Ed1 and Ed2 for the number fields, Lbl10 to Lbl12 for labels, Opt1/Opt2, Chk1/Chk2, and Fr1 to Fr4 for the frames. The meaning sits in comments, such as "previous matchday" or "span one less". The dialog code built on these reads as a row of opaque names, and I am rewriting that dialog anyway, with its setup moving into a build step.

I give each id a descriptive name, such as PreviousMatchday, NextMatchday, Ok, Deductions, Cancel, SpanMinus, SpanPlus, MatchdayField, SpanField, MatchdayDate, SpanCaption, SpanUnit, AutoSaveOn/Off, ThreePoints, TwoPoints and four *Frame names. Each keeps its old value, so nothing that finds a control by number changes. The form's name moves into the comment, so the link to frm2 is not lost.

I could also rename the uses in the tests of the table computation, but they address the controls by the form's names. Rather than churn them, I keep those names as aliases defined from the new constants. I alias only the ones that stand outside the dialog's own layout, which means Cmd2 to Cmd8, Ed1, Ed2, Lbl10, Opt1, Opt2, Chk1 and Chk2. Lbl11, Lbl12 and Fr1 to Fr4 get no alias. Any code still using those names stops compiling, so I need to look through the project for them; probably only the dialog itself uses them. Because every alias is defined as the new constant, the two names cannot drift apart, and no two controls end up sharing an id.

The dialog source switches to the new names throughout, for building the controls, giving focus to Ok, and handling events. A test should pin down that every id keeps its value, and that the existing tests which press Cmd7 or read Ed2 still build and behave as before.